Today the kept reference can only be compared by flipping back and forth with X, so small differences between two images are easy to miss. Users want a key that shows the difference from the reference as an image, in absolute or signed form with adjustable gain. They also want a key that jumps to the next pixel that differs.

The command table binds keys to either a Glimmer viewer method (Needs::Viewer) or a Shell method (Needs::Nothing). K keeps the reference and X flips to it, but nothing renders the two images against each other. I am adding two entries after X. D goes to Glimmer::CycleDifference, which needs a viewer and cycles absolute, signed and off; its description mentions [ and ] for the gain. J goes to Shell::showNextDifference, because moving to the next differing pixel, or saying that the images are equal, is work at the shell level.

Elsewhere, the shell saves the difference mode and gain the way it saves exposure and channel. It sets viewer->reference before SetDifference inside the setup callback, so the pair's metrics are worked out, and it places a metrics line under the inspector bar. Tests should check the difference frames: gain scaling and saturation, grey zero in signed mode, and NaN against NaN counting as equal.